When padlink-plot is started with standard input, output or error closed, its --csv or --svg file can take the freed descriptor. It is then read as the input, or it receives the chart and the summary. The plot tool and the other tool's main should behave correctly whatever streams they inherit.

Today main in the plot tool goes straight into plot::ParseOptions, and later opens the --csv or --svg file. Open returns the lowest free descriptor. If the process was started with 0 closed, the csv file becomes standard input and the tool reads it back as input. With 1 or 2 closed, the chart or the messages land in that file. The cause is inherited closed descriptors, not anything the tool does wrong itself, so I want to fill 0, 1 and 2 before anything else can take them.

The platform header is gaining PlatformOpenStandardStreams for this. It opens the null device on any of the three that are closed, and does nothing on Windows. I call it first thing in main, before option parsing, since parsing might open files. The other main in the project gets the same call. A test should spawn the plot tool with each of 0, 1 and 2 closed and --csv given. It should check that the tool exits 0 and that the csv holds exactly the input. When stdin is closed the csv should be empty, because the input is then the null device.